The file list gives its owner no say over how rows are drawn. A program cannot colour rows by file attributes, for example showing hidden files in red, and it cannot paint a row itself, such as filling directory rows. Attribute images are drawn only in the report view's attribute column, so they disappear in the large-icon view. I want the owner to be able to restyle or fully paint visible rows, and I want attribute images to also appear beside large icons. Both need tests that check the actual painted pixels.

Today the list's item delegate paints each cell in three steps. It copies the style option and marks the drop-target row as selected. It calls `QStyledItemDelegate::paint`. Then, only for the `hcAttr` column and only when an image list is set, it calls `PaintAttributes`, which looks up the entry by row and draws the marks. The owner cannot change the font, text colour or background, and cannot take over drawing. In `vsIcon` nothing draws the attribute images at all, because the images are tied to a report column.

I want one owner hook that fires as each cell is painted. It should get a small canvas holding the painter, the cell rectangle, the font, and two colours. An invalid colour means "keep the list's". There is also a `DefaultDraw` flag the owner clears when it has painted the cell itself. A second hook, `OnCustomDrawSubItem`, covers the report columns other than the name. A `SubItemDraw` flag starts true when the entry has any shown attribute, and it gates that second hook. Hooking into the delegate is better than putting colours into the model's data roles, for two reasons. The model would have to ask the owner about every row, not only painted ones. And a model cannot give the owner a painter to draw with. Because the delegate fires per cell, the handler should give the same answer for the whole row. The header comment needs to say so.

In the delegate, I now fetch the entry once, up front. Without an entry, it falls back to plain default painting. I apply the owner's font only if it differs from the option's font, and the colours only if they are valid. If the owner cleared `DefaultDraw`, I return before default painting, so the owner's fill is not painted over. Attribute images are skipped entirely when the entry has none of the shown attributes, using the 0x1937 mask. In the icon view they are drawn next to the icon on the name column. The two hook types go into the view's header along with the new canvas type.

On the test side, I need a pixel helper that checks whether any pixel in a rectangle is close to a colour. It sums the channel differences and accepts anything under 60, so antialiasing and palette blending do not make it fragile. The custom-draw test creates a directory, a hidden file and 300 plain files. The handler records every row it is asked about. It sets red text for hidden entries and fills directories with blue while clearing `DefaultDraw`. The test grabs the viewport and checks three things. The hidden row shows red and the plain row does not. The directory row shows blue and the hidden row does not, which proves the override stays within its own row. The highest row asked about stays below 100, which pins down that only on-screen rows are asked.

The attribute-image test registers an 8×8 green pixmap as the hidden mark. It sets every column to 80 pixels so the attribute column is visible. It checks that the attribute cell's text is empty once images replace the letters. Then it looks for green in the hidden row's attribute cell and not in the plain row's.

It then switches to `vsIcon`, grabs the icon view's viewport, and looks for green in the item rectangle widened 8 pixels to the left, where the mark may sit. Only the hidden item should show green. One catch is that the offscreen platform has no icon theme. The mark needs an icon to sit beside, so the test sets the theme search path and the Adwaita theme first. That probably ties the test to that theme being installed.